The chart's value axis labels every tick as a whole number and places ticks at arbitrary positions. When the values are fractional, the labels are wrong or repeat. Gridlines should sit at round values, and each label should show the decimals it needs. The save dialog's image filter and its failure message are fixed strings. The failure message is even in English. Both should follow the chosen language.

Right now the constructor sets the value axis's label format to "%d" and leaves the tick placement to Qt. For small or fractional ranges, ticks land at odd positions, and the labels truncate to integers. I'll switch the axis to dynamic ticks and compute an anchor, an interval and a decimal count from the axis's final min and max. The interval follows a 1, 2 or 5 times a power of ten rule on a fifth of the range. If every bar's Y is whole, the interval becomes 1 when it would be below 1 or the range is at most 10. An empty or inverted range falls back to the minimum with interval 1. The decimals come from the interval's magnitude. The anchor is the first multiple of the interval at or above the minimum.

I'm making this a free function with an equality-comparable result so a test can pin down cases directly. Those cases are whole small ranges, large ranges, fractional ranges with their decimals, and the degenerate range. The image filter and the failure message become members with German defaults. The main window then needs to refresh them along with saveCaption, both when the chart changes and when a language is applied. That probably needs new message entries.